When a channel receives messages every few frames, each render call covers only part of a chunk, so voices lose the fast path for steady voices and fall back to chunk-by-chunk rendering. Dense streams of harmless messages, such as a pitch bend held at centre, should not cost that. A message with no effect must also never change the sound: the output must match, sample for sample, a render without those messages.

Today `Cvoice::render` takes the bulk path, `runchunks`, only when `inchunk == 0` and at least two chunks remain. It reads up to 16 whole chunks through `readchunks` and filters them in one pass only when `filter.still()`. A call of fewer than two chunks' frames never qualifies, so a channel cut every 7 frames renders everything piece by piece. I plan to read ahead in pieces of any size, including the tail of the current chunk and the start of the next. That means generalising `readchunks` to `readpieces` with per-piece sizes. The filter then runs over as much as its coefficients allow, and `tickall` splits so the filter update can be kept apart from the envelope and LFO ticks. I also want to pair two unpartnered filtered voices so their filters run side by side.

All of this only holds if the frames come out exactly as chunk-by-chunk rendering would produce them. The test should use a zone with a filter (cutoff and resonance generators) and notes started 13, 29 and 33 frames apart, so the voices sit at different chunk phases. It renders 6000 frames once plainly and once with a centred bend every 7 frames. Then it compares every mix buffer with exact equality rather than a tolerance, because any reordering of gain, filter state or ticks would show up as a bit difference.